The DocTemplate test is supposed to check a template on its own: reading its document string and matching files by extension. It also builds a whole editor and a document manager to check how templates are looked up by file-new name and by file. That mixes two units in one test and brings in extra setup. The test should cover the template alone, and the lookup checks should live elsewhere.

Today ReadsItsDocumentStringAndIsFoundByItsNames checks each editor template's document string field by field and checks matchesFile against paths and extensions. At the end it constructs an EditorFixture, moves the templates into a CDocManager, and asserts three things. findTemplate("Gesture") and findTemplate("Orga") return the second and third templates. findTemplate("orga") returns nullptr, so names are case-sensitive. templateForFile maps a .gst path to the gesture template and a .txt path to nothing. Only those assertions need the DocManager.h include and the fixture. That tail tests the manager, not the template, and it makes a template test depend on standing up an application.

I'll cut the manager block, drop the DocManager.h include, and trim the comment so it no longer promises lookup by file-new name. The matchesFile assertions, including the one on templates[3] with "x.", don't need the vector moved, so they stay as they are. EditorFixture.h is probably still needed by the Documents fixture. Before deleting, I want to confirm that the manager's behaviour is still pinned somewhere else: the first match in registration order, exact-case names, a miss returning nullptr, and lookup by extension. If it isn't, those checks belong in a test of the document manager itself, not here.